When a batch run flashes the instrument correctly but cannot write its output file at the end, it is reported as "Flash failed. Error: Flashing Error" with exit code 2. That is misleading because the flash itself worked. Such a run should still fail, but with its own reason ("Results File Error") and its own exit bit (32). The flash's success lines should stay as they are.

At the end of a batch run, SaveLogWithSummary writes the log plus the summary line. If that write fails, it prints "Error: Unable to write the output file …" on standard error and ORs kFlashingError into the bits. So a lost output folder comes out as exit code 2 and "Flashing Error", the same as a real flashing problem. A caller reading the exit code or the summary cannot tell an instrument fault from a file-system fault. I am reshaping SaveLogWithSummary to return whether the write succeeded and to give back the reason. The batch end can then set a separate bit, 32, with the text "Results File Error", and report it through the run's verdict. I prefer this to adding another special case beside kFlashingError.

The standard error message stays. Standard output should keep "Successfully Flashed Brenvik" and follow it directly with "Error: the results file could not be written: " and the reason. It should then end with "*** Flash failed. Error: Results File Error". The existing test case with the removed folder should check exit code 32, that summary, and that line order. The kept case still expects 0, "Successful flash" and an empty standard error.